Python classes and methods in the extension have no proper docstrings or text signatures, so help(), inspect.signature() and IDEs show nothing useful. Defaults such as frame_size=64 appear only in the C++ bodies, never in anything Python can read. Each callable's name, its parameters and which of them are optional are also written out separately from any description, so the documentation and the argument binding can drift apart. Wanted: every callable states its parameters, its defaults and its description once, and Python users see a correct signature and docstring. Path arguments should also accept os.PathLike objects as well as str.

Today Signature<N> holds a function name, an array of bare parameter names, and a `required` count saying how many leading names must be given. bind_arguments matches positional and keyword arguments against those names and leaves absent optional slots NULL. Callers declare a function-local static Signature inside each wrapper that takes arguments, for example "SED" with `required` set to 0. The default values (64 for frame_size, and so on) live only in the body. Nothing feeds a docstring, so Python gets no __text_signature__ and no description.

I want a single declaration to drive both binding and documentation. The parameter strings take the form the text signature shows: "path" for a required parameter, "frame_size=64" for an optional one. Optionality is then read from the presence of '=', and `required` goes away. This also drops the rule that required parameters must come first, although a signature is still only valid if they do, since CPython's signature parser rejects a required parameter after a defaulted one. I considered keeping a separate names array and a defaults array. That doubles the bookkeeping and invites mismatches. Parsing one string per parameter is simpler. bind_arguments must therefore compare only the part before '=' against keywords and use that same name in its error messages. Signature also gains a `doc` field, empty by default, so these can be constexpr at namespace scope and shared between binding and the type or method tables.

text_signature_doc builds CPython's "name($self, a, b=None)\n--\n\n" plus the description. For constructors the name is the class name and there is no $self; methods add $self. The returned pointer must live as long as the process because tp_doc and ml_doc keep it, so I'll intern the strings in something never freed. A Signature<0> such as reset's has to produce "reset($self)" correctly. Binding an empty signature also replaces no_arguments. Binding with N = 0 still has to reject any argument.

to_path accepts str, or an os.PathLike whose __fspath__ returns str. Bytes are rejected with a TypeError naming the argument. Every user of the old names/required form has to move to the new constructor form, and the class-definition helpers have to take the signature for tp_doc. Tests should check inspect.signature on constructors and methods, including default text and $self. They should also check keyword binding that ignores the "=default" suffix, error messages using the bare name, missing-argument errors for required parameters, surplus-argument errors on zero-parameter methods, and to_path with str, pathlib.Path and bytes.